Batch runs through sigilcraft-cli are slower than they should be. Every row's seal is rasterized onto freshly allocated memory. At high DPI that means faulting in and zeroing a large canvas again for each of hundreds of rows. Each batch worker should reuse its raster memory from row to row, so large batches run faster. The output files must be pixel-for-pixel the same as today.

Today `Batch` starts worker lambdas that pull row indices from an atomic counter and call `MakeRow` for each one. `MakeRow` calls `table::MakeRowSeal` with the design, job, setter, dpi and layouts flag. Each call ends up rasterizing onto a brand-new image, so a worker pays for fresh pages on every row. The rendering side is gaining a `TSealCanvas` that keeps pixel blocks between seals. `MakeRowSeal` and `MakeSeal` are gaining an optional canvas pointer.

My part here is small. Each worker makes one `TSealCanvas` before its loop, since the canvas must not be shared by two threads. `MakeRow` takes it by reference and passes its address on. Rows that carry a job error return early and never touch the canvas.

A canvas per worker, rather than per row or per batch, matches the canvas's threading rule. It also gives every worker the reuse. The canvas never draws over a block an image still holds. So if `seal.Bytes` or anything else keeps the image alive, the next row simply gets other memory.

A test should check that batch output with reuse matches the output without it, including rows at different sizes. A check that the new `BM_CompanyRasterReused` runs is also worth having.